The undo button beside the last-action banner is chosen by matching the banner's text against remembered stash and organise reports. It should instead follow the run that actually produced the message, so that a message with the same wording from elsewhere never offers a stash undo.

In `runStash` each successful or partial stash calls `noteReport(PutBack::stash, message)` and then `model.setLastActionMessage(message)`. `FileActions` keeps the report strings, and `lastActionReportsStash`/`lastActionReportsOrganise` decide by string equality whether the current message belongs to a run. So the link is inferred from text. Any later message with identical wording would revive the offer. The two writes are also separate steps, and one can be missed. I want the model to store which run a message reports, written together with the message and followed by one change notification. I will pass `ActionRun::stash` to `setLastActionMessage` here instead of keeping the string bookkeeping.

The model setter resets the run to none whenever the message is cleared. `runOrganise` and `restoreMovedItems` need the same treatment. Organise with nothing moved gets none. A put-back keeps its run only while items stay in the record. The test harness setters need updating too, and callers of the removed `lastActionReports*` helpers still need a look. Tests should pin down three things: a stash report offers the stash undo, a different source with identical text does not, and clearing the message clears the run.